When a raw run builds frame after frame, each frame's themes are rebuilt with new allocations: only the entry lists of the section themes are reused, and "Time Code" is inserted at the front, which moves every section theme. Per-frame allocation and moving should drop. Recycled output must stay identical to freshly built output.

Today recycleThemes keeps only the emptied entry lists, in mSpareEntryLists by section theme. fillFrameThemes then emplaces a fresh theme for each section row, assigns its name, and moves the spare list in. After that it builds a new "Time Code" theme and inserts it at begin(), which shifts every theme. The theme names and attribute containers are also thrown away each frame. I will keep whole emptied themes in mSpareThemes instead, one slot per section theme plus a last slot for "Time Code". On an empty list, "Time Code" is emplaced first, so nothing needs to be inserted. Its single "Master TC" entry is overwritten in place when one is already there.

Edge cases come from a theme the last frame lost to a strip, and from the first frame. In both, the spare may be missing or have the wrong name. So names are reassigned only when they differ, attributes are always cleared, and a section theme's entries are always cleared. When themes is not empty on entry, the old insert path has to remain. recycleThemes probably needs a rewrite to fill mSpareThemes in this order. A test should run frames with the themes list recycled, and mark each finished frame with an attribute and an extra "Time Code" entry. It then checks that the output equals the fresh runs, with and without omissions.